When a secret key is unwrapped and its value is simply the decrypted bytes, the module accepts those bytes whatever their length. It can create, for example, an AES key from 20 bytes or a DES key from 7. Such an unwrap should fail with CKR_WRAPPED_KEY_INVALID. No key should be left behind, so callers get the standard answer instead of a malformed key.

UnwrapSecretKey decrypts the wrapped data and then picks the value in one of two ways. In one branch, RequiredValueLength reads a length from the template, rejects anything longer than the plaintext, and takes the trailing bytes. In the other branch, the wrapped bytes are taken as the value, probably the whole plaintext. Nothing in that second branch compares the length with what the requested CKA_KEY_TYPE can hold. Whatever object creation then does with a bad length, it is not the unwrap-specific CKR_WRAPPED_KEY_INVALID a caller expects. I'd rather decide this before building the full template and creating anything, so there is nothing to clean up.

The length rules belong with the secret key kinds, next to NewSecretKeyObj, so I'll add SecretKeyValueFits there: fixed sizes for DES, DES3 and SSF33, two sizes for SCB2, the three AES sizes, and ranges for RC2/RC4. Generic secrets and unknown types pass. Here I only apply the check when SlotObjectFactory::TemplateULong finds CKA_KEY_TYPE in the template, so a template without one behaves as before. Tests should pin down a wrong-length AES or DES unwrap answering CKR_WRAPPED_KEY_INVALID and leaving no object. A correct length and a generic secret of any length should still succeed, and the template-length branch should stay untouched.